The comments in the unconverged-count test misdescribe one case. The row for three coupled stages with 1 µΩ plate wires is missing from the header's list of unconverged cases, and its own comment makes a claim about plate rounding that it should not. Both comments should say accurately what that case is and why its solves run out, so that readers of the test trust its expectations.

The header above CountsSolvesThatRanOutFarFromTheirRoot lists every configuration expected to leave samples unconverged. For the coupled stages it names 20 V under successive approximations capped at 20 iterations, but not the chain with 1 µΩ plate wires. That chain is pushed in CountsSolvesThatRanOutFarFromTheirRoot with successive(1e-6, 20) and a 20 V drive. Its comment says the rounding reaches the plates by tenths of a volt and reaches a conducting grid by far more than a non-conducting one. It never says why that makes a capped solve fail. I am dropping the plate-voltage figure rather than defending it. What matters for this row is the grid: the solve keeps factors from another sample, and those factors misjudge how far the rounding reaches a conducting grid.

Nothing changes except comments. In the header I put the chain inside a parenthesis on the 20-iteration successive-approximations entry, since it runs under the same solver, cap and drive. In the row I call it the chain of attenuated stages, which I take from what coupledChainElements builds. That is worth a second look to be sure the wording fits. No test needs to change, because the row's expectations and its named label stay exactly as they are.